Writing a large snapshot answer as JSON is slow. Every id and type string is escaped through a general JSON library, and that goes through a temporary copy and a full serializer, even though these strings are nearly always plain ASCII. Snapshots of tens of thousands of entries should serialize faster, and the output must stay exactly the same.

Today appendJsonString builds a nlohmann::json from a fresh std::string copy of the view and calls dump() on it for every string. That means an allocation, a json value and a temporary result string, all to produce a quoted string. With 20000-entry snapshots this overhead repeats many times per answer. I'll check first with a benchmark that serializes the snapshot directly, without HTTP and TLS. The cheap fix is a fast path: when every byte is in the range 0x20 to 0x7E and is neither '"' nor '\\', no escaping is needed, so I append a quote, the raw text and a quote. I keep dump() for everything else, meaning control characters, quotes, backslashes and non-ASCII bytes. That way I don't have to write my own escaper or handle UTF-8.

Edge cases: an empty string gives "" on the fast path, which is correct. Byte 0x7F (DEL) and any byte from 0x80 up go the slow path, so how invalid UTF-8 is handled is still decided by nlohmann's dump(). A test should check that both paths give output identical to dump() for plain ids, strings with quotes, backslashes and control characters, and non-ASCII text.